The binary-item division kernel runs both its upward and its downward recursion over every total for each item, even where no lane takes a recursion's results. For items with many totals this doubles the work. Each recursion should run only as far as some lane needs it, with results that stay identical. The caller's scratch buffer and its name should fit how the kernel now uses it.

At present the class sizes a buffer called downward_ to 4(m + 1) lanes. When K_ is 2 it hands that buffer to kernels_.divideOut. The kernel fills it with the downward recursion's h1 for every total below the top, and each total then picks the upward or the downward value. The kernel is being reworked. The upward recursion will stop once every lane has left it, and the downward one will only go down to where the first lane left. Where the lanes disagree, the upward h1 is kept in memory, with NaN in the lanes that do not take it. The buffer therefore no longer holds downward shares. The kernel's parameter is already being renamed from downward to scratch, and its documentation now says "scratch holds 4(m + 1) lanes".

Here I only need to match that. I rename the member to scratch_, keep the same 4(m + 1) × kLanes size, and pass scratch_.data(). I also update the member's comment to say it holds upward shares where the lanes differ. Since the size is unchanged, reuse across calls should be unaffected. A test should check that the divided-out sums agree with the old results for all-lanes-upward and all-lanes-downward cases, for mixed lanes, and for p or q exactly 0 or 1.